Today setting a key fails, and the file stays unchanged, when the key's existing line sits inside another value that QSettings reads across lines, for example a quote left open and closed a few lines further down. The write should succeed whenever there is any way to make it read back correctly, and be refused only when none exists. The same goes for a section the file also names under another spelling of its escapes, and for lines with unusual whitespace or a comment after a section header. Our reading of lines should match QSettings.

Today findKey walks the raw bytes line by line and cleans each line with trimmed(). That strips all whitespace, yet QSettings skips only blanks, spaces and tabs, around a line and a key. So a line or key bordered by, say, a form feed can match here when QSettings treats it differently. A section header is read from after the "[" to the first "]", and nothing stops a ";" comment on that line from reaching the name. I will add a small blankTrimmed helper built on the existing isBlank, and use it for the line and for the key part before "=". For headers I will cut the text at the first ";" before looking for the "]". The section name itself still gets trimmed().

The bigger problem is in setValue. It builds the new file in one of three ways: replace the found line, insert at place.insertAt, or append a fresh "[section]" with the line at the end. It then checks that readValue of the result matches readValue of the header and line alone, and refuses if not. The check is sound, since it catches a key line that lies inside another value carried across lines by an open quote or a trailing backslash. But refusing throws away a write that could have worked. Appending the section again at the end of the file usually reads back correctly, because QSettings merges repeated sections and the last line counts. That also fixes the case where the file names the same section in two spellings of its escapes. findKey compares section bytes exactly, so it edits one spelling while a later one overrides it.

So I will always prepare the appended form, with a line end first if the file lacks one and a blank line between when the file is not empty. I will use it as a fallback: when no place was found (out stays null, since the old else branch goes away) or when the in-place result does not read back, out becomes the appended form. The write is refused only if that also fails. I keep the in-place edit as the first choice so ordinary files stay tidy. I considered always appending, but that would grow duplicate sections on every write. I also considered teaching findKey to follow multi-line values and escape spellings, but that repeats QSettings' parser, and the readback check already asks QSettings directly.

Edge case: a quote left open to the end of the file swallows anything appended too, so readback fails and the write is refused. The file must then stay byte-for-byte unchanged. The comment on findKey should say that another spelling of a section's escapes counts as another section there.

The existing refusal test turns into a data-driven one. With "User=\"op\nTitle=old\n\"\n" the write succeeds, the file gains "\n[Setting]\nTitle=new\n", and User still reads "op\nTitle=old\n". With the quote open to the end, the write returns false, the file is untouched, and Title stays invalid.